The replace dialog can put a name into the query editor that makes a line longer than the editor accepts, such as a column name megabytes long from another tool. It should be refused the way an overlong paste is: the editor unchanged, the dialog left open, and a box naming the line and its length.

QueryTextArea::refusedAsOverlong works out, from the current selection, how many characters stand before it on its first block and after it on its last. It passes those counts and the first block's number to FirstOverlongLine. That arithmetic lives only inside the editor, yet the replace dialog also inserts over the selection of a QPlainTextEdit and needs the same measurement. I move the computation into a free function in the shared editor-text code, OverlongLineAfterInsert, which takes a const QPlainTextEdit and the text. refusedAsOverlong then calls it and keeps its own message box. I could make the dialog call the QueryTextArea member instead, but the dialog holds a plain editor and owns its own message path, so a free function is the cleaner seam.

The shared code needs QTextBlock and QTextDocument included. The dialog's replace handler still needs wiring: refuse, leave the editor as it was, stay visible, and keep Replaced false. A test should cover the boundary. On "SELECT x FROM t" with "x" selected, 14 characters stand beside the name. A name of kLongestEditorLine − 14 characters goes in and closes the dialog. One more character is refused with "Can't insert: line 1 would hold 20,001 characters…".